The escape and unescape routines pick their line-break notation from a bare number from 0 to 5. That is easy to get wrong, and callers cannot tell which notation they are asking for. We want the escape forms passed as named values instead, with behaviour unchanged. The fuzzer for these routines has to keep building and checking against its literal reference after the switch.

Right now EscapeText and UnescapeText take a uint8_t and switch on it. Type 3 means hex-escape only. Types 1, 2, 4 and 5 map CR and LF to "\d"/"\a", "\r"/"\n" (backslash-aware), "<CR>"/"<LF>" and "&#13"/"&#10;". Any other value falls through and only tabs and control bytes are escaped. I'm giving these a named form type, with Hex taking the place of 0, and putting the break notations in one table that both directions read. Once that's done, this fuzzer no longer compiles, because it passes its raw type byte straight in.

I'll cast at the three production calls only. RefEscape and RefUnescape keep taking the plain number, so the reference still encodes the old numeric meaning on its own rather than going through the new enum. If a byte outside the named values ever got through, the table's default would yield no breaks, which matches the old default branch. I still need to check how the fuzzer derives type. The shared literal helpers are also moving from the fuzz directory to tests/support, so the include changes with them. The existing checks should stay: escaped output equals the reference, has no byte below 32, unescape equals the reference, and plain text survives a round trip.